The test that kills an update after each of its changes, then checks recovery leaves the install exactly as before or after, is copied by hand into several tests. The copies have drifted apart. All of them should run one shared check, so they behave the same and stay in step.

In ThisBuildsJournalsKeepTheirOwnReading, the loop is written out inline. For n = 1, 2, … it runs prepare. It kills RunFile after n changes and calls ResetUpdaterState. It expects RecoverUpdate to return kRecoveryDone and checks that OnDisk(install_.path()) equals before or after. It stops once a run finishes unkilled or a failure occurs. The InstallPaths tests repeat this loop with small differences. They set g_updater.installDir = InstallDir() after the reset. They compare against a literal 1 instead of kRecoveryDone. One of them never breaks on failure. This copy skips the installDir step. I suspect recovery here runs against whatever ResetUpdaterState leaves behind.

I want the loop in one place in ApplyTest, taking prepare, before and after. The shared version should restore installDir, expect kRecoveryDone, and break on the first failure. This test then becomes a single call. The OldJournals fixture probably derives from ApplyTest, but I need to check that. Its prepare lambda must still work when passed as a std::function. The check still needs to pin down the same things: every kill point recovers, the install always ends as before or after, and the loop ends when RunFile completes unkilled.